When copying music to a drive, a playlist file the drive refuses to take is not reported by name the way a refused track is. The copy should carry on with everything else, and the left-out list should name the playlist with the same "it could not be written to the drive (" reason that tracks get. That way users know exactly which playlist is missing from the drive.

The brokenDrive test already covers a drive that refuses a single track. In the "refused" mode it puts a plain file where the folder "Aster Media/2" would go. It then expects the left-out summary to start with "2.mp3: it could not be written to the drive (", and it expects the progress count not to fall short of the track count, because one refused file should not stop the run. Playlists get no such check. I think the copier probably either halts or quietly drops a playlist it cannot write, and that code still needs a look. I want a refused playlist handled just like a refused track: named in leftOut with the same wording, and the rest of the copy going through.

To force the failure I give tracks[1] the playlist "P" and make a directory at "Aster Media/P.m3u", so writing the file there has to fail. The test's checks for "refused" then need to cover both single-file modes. Rather than list each mode, I treat any mode ending in "refused" as a one-file failure. For those modes the summary only has to start with the expected text, since the reason in brackets comes from the OS. Those modes should also leave progress.size() no smaller than tracks.size(). The new row expects "P.m3u: it could not be written to the drive (". The checks for no half-written files still run over every track, and that should hold here too.